Engine data files are read only up to a fixed size, so a file whose values lie further in, perhaps after much blank space or padding, is refused or misread. The engine file should be read as far as its sixteenth value, however far that is.

Today Read_Engine_File calls readFileStart with engineReadLimit, which is 64 * 1024. It hands that prefix to parseEngineText with a flag saying whether the file was longer. Anything past the limit is never seen. Raising the limit would only move the cliff, and reading the whole file would hold an unbounded amount in memory. Instead I want this header to declare a reader that passes the file along in pieces to a callback, a std::function<bool(std::string_view)>, until the callback says it has enough or the file ends. The engine side can then feed a streaming parser and stop early. A plain callback keeps this header free of any parser type, and FileStatus.h is all it needs, so it no longer has to pull in DataFiles.h.

The opening path, with its checks for an empty name and for special files, should be shared with readFileStart so both refuse the same things. A read error partway through must still come back as a System failure. An empty file yields no pieces, so the parser's finish step has to report the missing values. Tests should cover a value split across two pieces, a file longer than the old limit with values past it, and stopping early once the callback returns true.